The simulator's type for "which device is this" is called a spec, and its parser, the per-device state field and many locals are named after it. But it only holds who a device is: role, channel, listen address and port. It sits next to the device's settings, so "spec" suggests configuration and makes the code harder to read. I want this concept named for what it is, the device's identity, consistently everywhere it is used. Behaviour must not change: the same command-line syntax, the same error messages and the same duplicate-device check.

Today the struct carries the role (receiver or transmitter), a channel (1..4 for a transmitter, 0 for the receiver), an address string and a port. Its name() gives "rx" or "tx" plus the channel. The parser reads ROLE@ADDR[:PORT]. It takes the role from "rx" or "tx1".."tx4", checks the port against 0..65535 and requires a dotted IPv4 address. DeviceState keeps a const copy of the struct as spec, beside a mutex-guarded DeviceSettings built by defaultSettings from that same value. So the handlers read c.state.spec.role next to c.state.settings. To a reader those look like two kinds of configuration, when one is fixed identity and the other is mutable state.

I could fix only the state field, or add a comment on the struct. Either way the type, the parser and the field would end up with different names. I would rather rename the type, the parser, the DeviceState member, the constructor parameter and the local variables together. The same word then appears everywhere, and a grep for the old word finds nothing left behind.

This has to be purely a rename. The error texts stay as they are, including "expected ROLE@ADDR[:PORT]", "role must be rx or tx1..tx4", "port must be 0..65535" and "given twice". The rule that tx1..tx4 map to channels 1..4 stays, and so does the default-port handling. Because the type and the member change name and are used in many places (command handlers, stream sending, the simulator's lookup by name, defaultSettings, the DeviceServer constructor), the compiler catches any reference I miss. I still need to look over comments and log format strings, since they could mention the old word without failing to build. The test helper that builds an installation from role strings calls the parser directly, so it needs updating too.

Tests should show that nothing moved. Parsing "tx1@127.0.0.1:0" still yields a transmitter on channel 1 with port 0. "rx@…" still yields the receiver. Bad roles, ports and addresses still fail with the same messages. Passing --device twice for the same name is still rejected. The existing installation tests, which start devices from role strings, should pass unchanged apart from the rename.